An ending signal (such as SIGTERM) that reaches the screensaver or wallpaper before its window exists should not be lost. It should wait for the window and then end the run exactly as a close during startup does, with the wallpaper still removing its tray icon and no leftover windows. The end-to-end test for closing while starting should cover a signal sent first thing in main.

Today ending signals become a WM_CLOSE for whatever window was handed to SetCloseSignalWindow. The end-to-end test `ACloseWhileStartingEndsItAsACloseAfterwardsDoes` only covers a close or a signal that lands at the pump under the splash, when that window already exists. A signal sent earlier has no window to go to, so it is probably dropped or handled some other way, and the run does not end as a close would. My plan is to have the program hold ending signals from the start of main (HoldCloseSignals). The held signal is then posted as WM_CLOSE once SetCloseSignalWindow names the window. I prefer this to posting a quit with no window, because the signal then takes the same path as the existing cases, with the same splash handling, teardown and TrayDelete.

The headless test pins the rule down: raise SIGTERM while signals are held, see that nothing is queued, then set the window and get a WM_CLOSE for it. In the end-to-end test I add "early-signal" rows for both screensaver and wallpaper. The harness has to know that mode and send the signal first thing in main, which I still need to check. I also make the final wait stricter. It now also waits until no top-level "LvCopyClass" window remains, not just until "Direct3D Window" is gone. The class name is unclear, but it is probably the wallpaper helper's window, which would show that an early end does not leave it behind.